The loopback network test suite is larger and slower than it needs to be. Several cases in the URL session tests, and matching ones in the settings download, analytics maintenance and report submission tests, wait on deliberately delayed server replies or check narrow corners at length. This adds wall-clock time and more places for timing-sensitive failures. I want the suite trimmed to the cases that carry their weight: keep the download temporary-file test here, and drop the header-merging, completion-block-versus-delegate and running-task-listing cases. Nothing else should change, and the build should stay free of leftovers.

The URL session file currently has four tests against the loopback server. ConfigurationHeadersJoinTheRequestsOwn checks that a session's HTTPAdditionalHeaders merge with a request's own headers ("request,session"). It also checks that a configuration copy keeps the headers and that a background configuration with the mac crash identifier is refused. ATaskWithACompletionBlockNeverReachesTheDelegate runs four requests through a session with a CountingDelegate and counts delegate callbacks. ADownloadLeavesNoTemporaryFileWhateverItsOutcome checks cleanup of download target files. RunningTasksAreReportedUntilTheyEnd sets up a "/slow" reply with a 400 ms delay and asks getTasksWithCompletionHandler twice, guarded by a QSemaphore with 5000 ms acquire timeouts.

The need is about cost, not behaviour. Each of these tests brings up its own server and waits on network round trips. The running-task test depends on a delayed reply to catch the task while it is still in flight, so the result depends on timing. The same pattern shows up in the neighbouring suites I am trimming at the same time. AnUpdateRunsBesideTheNotice has a 3000 ms slow update. OnePassAtATimeAndOnlyToAServiceAddress has a 700 ms upload delay. The endpoint and identifier settings tests wait up to 10000 ms each. I keep the tests that pin down the main outcomes: the download cleanup test here, success and urgent-failure submission, failed analytics upload, failed settings download, and the create-then-download path.

I could shorten the delays or rewrite the assertions to need less timing, but that keeps the same number of server spin-ups. It also makes the in-flight checks weaker without making them cheaper. Removing the cases outright is simpler and leaves what remains unchanged. I am not changing any production code. This is only the set of tests that runs.

Edge cases are about what I leave behind. This file has an anonymous namespace whose class, probably CountingDelegate, was used by the completion-block test. I need to check whether the surviving download test still uses it or anything else in that namespace. I also need to check whether headers such as the one for QSemaphore are still needed. In the settings download file, updatePath was used only by the removed update test, so that constant goes too. I will apply the same check to fixture helpers in the analytics and report suites, such as runStep, package and activePath, but most of those are probably still used by the remaining tests.

The remaining download test must compile and behave as before. The closing brace of the file's last test has to stay intact once the test after it is gone, so the file still ends cleanly. In the report submission file, the SuccessRemovesThePackageBeforeTheOwnerHears test's closing brace must also stay intact once FailureKeepsThePackage after it goes.

As for what tests should pin down afterwards, no new assertions are added. The check is that the trimmed suites build without unused-symbol warnings and that the kept tests still pass against the loopback server. It is worth noting somewhere, probably in review, that header merging, delegate routing and task listing no longer have direct coverage here. If any of these behaviours regress, they would need a faster, non-timing-based test rather than bringing back these ones.